Start-up and shut-down of the whole program currently lives inside each GUI back-end. The GTK and Win32 toolkit code initialise and tear down files, serial ports and threads themselves, so the toolkit reaches into layers that have nothing to do with it. The GUI should own only its own parts. The ordering of the other layers should be settled in one place, outside the toolkit.

Today the GTK file's runtime_start binds the GUI thread and brings up the locale, the toolkit, events, windows and gadgets. It also calls serial_init, brings up status bars, and then calls thread_init and file_init. Its runtime_stop calls file_shutdown, thread_shutdown and serial_shutdown before dismissing requesters and closing windows. The Win32 file mixes these layers too, in a different order. So the file and serial headers are included by toolkit code, and the two platforms disagree on where files start. I am narrowing both entry points to gui_init and gui_shutdown, which touch only toolkit parts. I am dropping the file and serial includes. The comment in toolkit_shutdown_begin now refers to gui_shutdown.

The combined runtime_start in start/start.h has to call gui_init alongside the other layers' init calls. It needs a careful look at where serial, thread and file start relative to the GUI, and at the reverse order on stop. That includes whether threads still stop before windows close, as they did here. The public header's comment should say this. A test should check that start and stop through runtime_start still bring every layer up and down, and that gui_shutdown alone leaves the file, serial and thread layers alone.